When the desktop opens a file with the program, or a file is named on the command line, the program starts and ignores it. The window also has no link to its desktop entry, so its icon and task-bar grouping are lost. Such files should open right away once the window is up. A class workbook is imported, a layout file is applied and a back-side data file is loaded.

Right now RunProgram sets up the application, shows the main form maximized and enters the event loop. Nothing reads the arguments. SetupApplication names the application and sets its version, but it never ties the program to a desktop entry, so the desktop cannot match windows to its icon or pass files to it in a reliable way. I'll set the desktop file name from ORNAVEL_APP_ID. That macro probably comes from the build.

For the files, I take the file arguments from QCoreApplication::arguments() with a CommandLineFiles helper in uOpenedFile. Then I hand them to TMainF::OpenFiles, which also serves drag-and-drop. I queue that call instead of making it directly. That way the window is shown and the loop is running before any import, layout prompt or error dialog appears. The queued lambda holds mainForm by reference. This is fine because mainForm lives until exec returns. With no file arguments, nothing is queued.

A test should check that CommandLineFiles skips the program name and any options. It should also check that each kind of file reaches the right handler, and that an unknown or unreadable file shows a message and changes nothing.